Loading a large type library is slower than it needs to be. Every property accessor and method registered on a runtime interface has its name converted to a wide string and put into a lookup table right away. This happens even though most interfaces of a large library are never asked for a member by name. The wanted outcome is that this lookup cost is paid only by the interfaces a host actually queries. Name lookups must keep returning the same results, with the first entry of a duplicate name winning.

Today AddAccessors (through its add lambda) and AddMethod each convert the new entry's ANSI name with AnsiToWide. Each then inserts it into accessorIndex_ or methodIndex_ with the entry's position, in the same call that pushes onto the vector. For a big library that is a wide conversion and a hash insert per accessor and per method, done eagerly for interfaces nobody will ever query. I want to build the two maps only the first time FindMember runs. I'll keep a bool indexed_ that the add paths set to false, plus an IndexNames helper. The helper clears both maps, reserves the vector sizes, walks accessors_ and methods_ in order, emplaces each name, and sets the flag. Clearing the maps and building them again from the vectors is simpler than tracking which entries are new. Rebuilding is rare because the collection does not change once a host holds it.

The ordering has to hold. emplace keeps an existing key, so walking in index order keeps "first entry of a name wins", which is what the header comment promises. The flag must be checked after the null-pointer checks and before the key lookup. A test should register duplicate names and confirm the earlier position is found. It should also check that a member added after one lookup is still found, and that an empty interface returns the not-found result as before. Any other reader of the maps probably needs the same guard; I still need to check for those.